The JWC and JWK code carries its own little-endian byte helpers for reading and writing file records. They duplicate the project's shared byte reader and writer, so the same encoding rules live in two places and can drift apart. I want the JWC and JWK readers and writers moved onto the shared byte facilities and the format-local helpers retired. Every file written must stay byte-for-byte identical to today's output, and every file read must decode to the same values. That way a fix to byte handling lands once and covers these formats too.

Today `TJwcData::FileOutBytes` builds a local `ByteString` and hands it to `PutHeader`, `PutTables` and the element encoders. Each field goes out through a format-local free function: `JwcPutSingle` for coordinates and Single-typed scales, `JwcPutU16` for the text-type columns and integer scales, `JwcPutU8` for layer bytes and flags, and `JwcPutBytes` for the string pool and the fixed-width layer and group names. The reader side mirrors this with `JwcSpanReader` and the `JwcSingle`, `JwcU16`, `JwcI32` and `JwcU8` accessors. None of this is JWC-specific. It is plain little-endian packing that the shared byte reader already covers, and the writer side probably has a shared counterpart too. Keeping a second copy is the whole problem.

My plan is to wrap the output buffer once in a writer object, `ByteWriter w(bytes)`. That writer is passed everywhere the raw `ByteString` went before: `PutHeader`, `PutTables`, `PutJwcLine`, `PutJwcArc`, `PutJwcMoji` and `PutJwcTen`. Each primitive put becomes a typed `Put<T>` with the width spelled out in the type, and the bulk copies become `PutBytes`. On the reading side, `ReadHeader`, `ReadTables`, `ReadPool` and `ReadNames` take the shared `ByteReader`, and the decoders use `LoadLE<T>` at the same offsets. I considered a smaller step: keep the `JwcPut*` names as thin shims over the shared code. That still leaves two vocabularies for one job and keeps the format header alive, so I prefer to change the call sites outright and drop the include.

The main risk is a width mismatch, because nothing warns if a type argument is wrong. Vertices go out as x column, y column, then layer byte column. That means `float`, `float`, `std::uint8_t`, matching the reader's `nv * 9` take. The four text-type columns are `std::uint16_t`, and `CheckJwcColor`'s result converts into that. Layer-group scales are `float` when `Enthd.scaleF` is set. Otherwise they are `std::uint16_t` after `RoundToUInt16`, matching the reader's `ng * (scaleF ? 4 : 2)` take. The srch, disp and w_lay columns stay `std::uint8_t`, in the same group-then-layer interleaving the reader expects. I also need to confirm that the writer emits little-endian regardless of host and that `Put<float>` writes the IEEE single bits, not a converted value.

Failure handling must not regress. If `RoundToUInt16` fails, or `PutJwcArc` rejects an arc, the function returns false before `out = std::move(bytes)`. The caller's buffer is therefore untouched. Since the writer only wraps the local `bytes`, that stays true. The moji records still receive `first + pool.starts[i]` and the segment as 16-bit values, and the layer and group names are still cleaned with `StrRemoveCtrl` before being padded to `kJwcLayerNameSize` and `kJwcGroupNameSize`.

Other code has to move with this. `PutTitleBlock` and `PutValueBlock` need to accept the writer. So do the element codec's put functions, which also switch their decoders to `LoadLE`. `TJwkData::FileOutBytes` gets the same treatment, including its split of the pool position into low and high 16-bit words. This file probably still needs a header that declares the writer, so I should check that it arrives through one of the remaining includes. Once nothing references the old `jwc_byte_writer.h` and `jwc_span_reader.h`, they can probably go, but I still need to search the whole tree first.

Tests should pin byte identity. Writing a representative JWC and JWK must reproduce the previous output exactly. That covers both `scaleF` modes, a non-zero moji segment, and names that need control characters stripped. A read-then-write round trip should be lossless. A scale that cannot round to 16 bits should still make `FileOutBytes` return false and leave `out` unchanged.